The end-to-end net match test and its benchmark start both games with a `--net-match` switch, so the menus a player actually uses to reach a player room go untested. The two-process match should instead be reached the way a player gets there: create a room through PLAYER MATCH, join it through QUICK MATCH. Once nothing uses the `--net-match` shortcut, it should go away.

Today LaunchOptions carries a netMatch string, filled from `--net-match create|join|invite|invited`. At startup ParseNetMatchRole reads it, together with g_ConnectLobbyId, and hands the role to SetNetMatch; an unknown value exits with status 2. The test helpers PlayNetMatch and NetMatchScript depend on this. The host is started with `--net-match create`, and the guest with `join` plus `+connect_lobby` and the lobby the host reported. Because the game is dropped straight into a room, the PLAYER MATCH, CREATE ROOM and QUICK MATCH menus never run in the match test. I am moving the test and the benchmark onto menu-driven input scripts, so the switch loses its last user. I prefer deleting the field over keeping it unused, since a dead option would only mislead.

Dropping the field also means dropping its parsing branch, the role check and the net_match.h include from the launcher. `--net-probe` and `+connect_lobby` stay as they are. After this, `--net-match` is no longer a recognised option; I still need to check what the parser does with an unknown argument. Nothing else should read options.netMatch, so the build will show any caller I missed. The test should establish three things: the host actually lands in its room, both games exit cleanly, and every battle frame has the same state in both reports.